A draw-line tool saved to a chart file loses some of its settings. Its line pen is not written, and neither is anything the common series-tool base stores. On reload the tool comes back with a default pen and base settings. Pen and base settings should survive a save and reload.

Today TDrawLineTool::DefineProperties writes only its own fields: Button, EnableDraw, EnableSelect, the Lines collection (only when it holds lines) and the rest. It never calls TTeeCustomToolSeries::DefineProperties, so whatever the base stores, probably the series link, is skipped. Pen() is never given to the filer either. The class also derives from TTeeStoredObject as a second base, which looks like it was standing in for the persistence the series-tool base should supply.

I'll call the base DefineProperties first and define "Pen" as an object at the end. That matches TColorBandTool, which already calls its axis base first. I'll also drop the extra TTeeStoredObject base so the storage path goes through one place. TNearestTool has the same gap: no base call, no Brush, no Pen. TColorLineTool and TColorBandTool also don't store Pen (and TColorBandTool not Brush), so they get the same fixes. A test should save a draw-line tool with a non-default pen and an assigned series, reload it, and check that both come back. It should also check that a tool with no lines still saves and loads cleanly.